When a script reads a whole-number database field through DS_GetFieldByName, a value outside the Integer range is silently truncated into AsInteger. Reading AsInteger of such a field should stop the script with a clear range error. The other fields of the record (AsString, AsLargeInt and so on) should still read normally.

Today TScriptRecord holds only names and Variant values, and a host routine fills every field. So DS_GetFieldByName has to put something in AsInteger even when the field's 64-bit value does not fit. Right now it static_casts and wraps silently. Raising in the host routine would be wrong, because a script that reads only AsLargeInt or AsString would fail too. The error has to be deferred to the moment the script touches that one field. I will let the host mark a field with a message through a per-record faults list. The list stays empty unless a fault is set. Lookup by name moves into a shared IndexOf, which keeps the "Unknown field" exception and the case folding.

FromHostRecord carries the faults into TRecordData, and the field access paths (TFieldRef and TFieldValue) throw the message. That makes the fault survive copying the record, e.g. q := p, and it also means assigning to the field raises. The error should be code 6 and catchable with try/except. A test should pin down the message, code and row, and that other fields and copies still read fine.